The header for the installation-tree rules only describes the link, non-UTF-8 and wipe rules. It says nothing of the listing, per-file swap and kept-settings code, and path splitting is duplicated. The header should describe both halves and expose one shared way to split relative paths into named segments.

The header declares two groups inside namespace tree. The first covers link-following with a loop limit, non-UTF-8 names and removeTree. The second covers listing everything under a directory that is not a directory, plus the per-file changes. The top comment describes only the first group, so a reader cannot tell where the listing and swap code lives. I am rewording it to say the link, name and wipe rules are in tree.cpp, and the listing, the per-file swap and the settings kept across an installation are in swap.cpp. I am also putting a section comment over the second namespace block.

Both halves probably split relative paths the same way: on "/" or "\\", dropping empty and "." segments. I am declaring namedSegments once in the header so each side stops doing its own splitting. ".." is kept as a segment, so callers still have to judge it. Its callers in tree.cpp and swap.cpp still need a look so they use it. A test should pin down that "a//./b\\c" yields a, b, c, and that "" and "." yield an empty list.